Copying a picture to the clipboard gives no sign of whether it worked. On X11 another client can take clipboard ownership right after we set the image, and the file-backed clipboard can fail to write. Callers need to know when the picture did not land, so failures can be reported.

Today QtClipboard::setPicture converts the bitmap with toQImage, hands it to QGuiApplication::clipboard()->setImage, and returns nothing. The file-writing clipboard implementation already tracks a `written` flag but also returns void, so the platform::Clipboard interface offers callers no result. I'm making setPicture return bool across the interface and every override. In the Qt version, ownership of the clipboard is a meaningful check only where the desktop keeps an owner. I use supportsSelection() as the sign of an X11-style clipboard and then ask ownsClipboard(). Elsewhere I treat a completed setImage as success. The file clipboard returns false when it cannot open the file or the image is empty, and otherwise returns `written`.

Other Clipboard implementations and every caller of setPicture probably need updating, so I will look for them. Tests should check that a failed open or write returns false and a good write returns true.